Clearing the model's change marks takes an integer argument that nobody really uses. Every caller passes 0, and the only non-zero use is a poller test. With a non-zero value, the call asks for the master record instead of withdrawing it. That makes "clear the marks" also able to "queue a master send", which is confusing and easy to misuse. Clearing the marks should mean one thing only: nothing is left to send, including the master and sources records. Stepping filters that have not settled stay as they are.

Today CPresetModel::ClearChangeFlags(int value) resets the effect change flags and the dirty marks on mic, music and out. It then calls requests_.Ask(SendRequest::MasterRecord, value != 0) and always withdraws SourcesRecord. The call sites in the link life code, the fuzzer and the page tests all pass 0. The PollerTest case passes 1 and expects the master record to stay asked for, and its poll output begins with "sys 5". The argument mixes two jobs, so I am dropping it. The method will withdraw MasterRecord unconditionally, and the header comment should say that nothing is to be sent.

I considered keeping a default argument, but that still leaves the odd second meaning in place. A caller that really wants the master record sent can ask the requests object for it directly. Every call site has to lose its 0: OpenLinkState, the fuzzer, and the output-page, level/delay and output-level tests. ClearLinkState also calls it after the link drops. Whether that call is still needed there needs a look alongside the other link-close work going on, such as transfers_.OnLinkClosed.

The poller test should pin down the new contract. It should ask for both MasterRecord and SourcesRecord, then clear, and expect both to be withdrawn. Basic and gate dirty marks should be cleared. A band filter still stepping toward 3200 should stay changed at an applied 400. After that, polling should yield only the four "item 4/5/10" steps and then "status", with no "sys" packet.